The Python scale module keeps its own private helpers for turning a double into an unsigned integer that sorts in the same order as the double, and for turning such an integer back into a double. The binary search that finds where a painted color changes depends on them. The same mapping belongs in the shared host utilities so other code can use it too, instead of each file keeping its own copy. This file should use the shared version and behave exactly as it does now.

Today the anonymous namespace defines OrderKey and FromOrderKey using std::bit_cast. OrderKey inverts all bits of negative doubles and sets the sign bit on non-negative ones. FromOrderKey does the reverse. FirstChange uses them to bisect between `from` and `to` in key space. It keeps `same` on the side painted `color` and `other` on the side painted differently, stops when the gap is 1, and returns the double for `other`. This works because the doubles between two keys form a contiguous range.

The mapping is general, so I'm moving it to zorhost/common/OrderedBits.h as ZOROrderedBits and ZORFromOrderedBits. FirstChange then calls those in the same places. I'm not adding a wrapper that keeps the old local names, because that would leave two names for one thing. With the local helpers gone, this file no longer needs <bit> and that include goes. While editing the includes I'm putting them back in alphabetical order: ZORSettingRepository before ZORText, and OrderedBits/Parallel/Text in order.

The shared helpers must give exactly the same results as the local ones, including the edge cases. The order must hold across the sign change, with -0.0 sorting just below +0.0, and the round trip must be exact at ±infinity and for NaN bit patterns. A test in the common library should check that the key order matches the double order for neighbours around zero, the smallest subnormals and ±infinity, and that converting to a key and back returns the same value. The existing FirstChange behaviour should stay the same, and I still need to check whether any test covers it.